The window emulation gets three things wrong. A window created with the topmost extended style, or moved with HWND_TOPMOST, does not stay above ordinary windows: creating, activating or raising any other top-level window puts that window in front of it. HWND_NOTOPMOST also does not clear the style. PostQuitMessage drops its exit code, so WM_QUIT always carries 0 and a message loop cannot return the real code. GetDC with a null window returns nullptr, so the drawing layer cannot hand out the screen's context for measuring text. All three should behave as they do on Windows.

The sibling lists hold z-order front to back: the first entry is the topmost window. Every place that raises a window today puts it at the very front. CreateWindowEx inserts the new handle at the beginning of its parent's Children or of TopLevel. SetWindowPos does the same for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST alike. ActivateWindow erases the window from TopLevel and inserts it at the beginning. Nothing looks at WS_EX_TOPMOST, so an ordinary window that gets activated ends up in front of a topmost one. Also, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST never changes the style, so the two are just synonyms for HWND_TOP.

I want one helper that knows the rule, and every raise should go through it. Patching the three call sites separately is the other option the code suggests, but the rule would drift between them. So I'll add a small Topmost check: the window exists, is not a child, and has WS_EX_TOPMOST. Then PlaceOnTop erases the window from its SiblingList. A child, or a topmost top-level window, goes back in at the front. An ordinary top-level window goes in just before the first sibling that is not topmost, which keeps it behind the whole topmost group. Children ignore the style, matching Windows, where topmost only applies to top-level windows.

In SetWindowPos, HWND_TOPMOST and HWND_NOTOPMOST must change the style before the window is placed, and only for top-level windows. That way PlaceOnTop sees the new state. A window just made not-topmost then lands in front of the other ordinary windows but behind the topmost ones. ActivateWindow becomes a single PlaceOnTop call. In CreateWindowEx the Window object is moved into the map as a unique_ptr, so I take a reference to it before the move. I append the handle, insert into the map, and then call PlaceOnTop before WM_CREATE goes out, so a topmost style passed at creation takes effect right away. The HWND_BOTTOM branch and the insert-after-a-handle branch stay as they are.

The quit fix is small. State gets a field for the pending exit code. PostQuitMessage stores it and no longer throws it away, and PeekMessage puts it into the WM_QUIT wParam. A second PostQuitMessage before the first quit is read simply overwrites the code, which is what you get with a single pending flag.

GetDC returns nullptr unless the window exists, and IsWindow on a null handle is false, so GetDC(0) never reaches the provider. The control side now invalidates only its own bounds and paints windowless children through its parent's context. That code, and the drawing layer behind it, probably wants a screen context for measuring outside of painting. So a null handle should go through to AcquireDC, and the header comments should say that Acquire can receive nullptr and must handle it. Any existing provider needs a check that it copes with a null window instead of looking it up.

Tests should pin down the following. Creating an ordinary window after a topmost one leaves it second in TopLevel. Activating the ordinary window does not move it in front. SetWindowPos with HWND_TOPMOST sets WS_EX_TOPMOST and raises the window to the front. HWND_NOTOPMOST clears the style and places the window right behind the remaining topmost windows. Children raised with HWND_TOPMOST get no style and just go to the front. After PostQuitMessage(3), the WM_QUIT read by PeekMessage has wParam 3. GetDC(nullptr) calls the provider with a null handle and returns its context.